Device controls are missing for V4L2 devices today. The capability flags that say whether a device has picture properties (brightness, contrast and the like), camera controls (pan, focus and so on) or video control modes are never filled in from the hardware. There is also no stable way to tell one device from another between runs, because a node's number such as /dev/video2 can change after a reboot or replug. The wanted outcome is that the capabilities reflect what each V4L2 device actually offers, and that every device, virtual or real, carries a name that stays the same across runs, so that its remembered settings come back.

Right now readV4l2Inputs opens the node with O_RDONLY | O_NONBLOCK. It enumerates the video inputs and the analog standards, reads the querycap result to set tvTuner, derives analogVideoDecoder and videoCrossbar, and closes the descriptor by hand at the end. Nothing in it sets videoQuality, cameraControl, videoControl or videoControlMask. That means the new engine API for VideoQuality, CameraControl and VideoControlMode would have nothing true to consult for a real device. The virtual devices are different: the simulated capture card already sets its capabilities with a literal list, including a 0xF mask.

The other part of the need is identity. CaptureDevice is gaining an identity field, "settings are kept under it", and SetVideoQualityValue says values are remembered for the device. The devicePath or the node number can't serve as that key, because they are exactly what changes from run to run. V4L2 gives me card and bus_info in v4l2_capability. The bus a device sits on stays put while the node number moves, so I'll build the identity as card + '@' + bus_info inside the querycap branch I already have. The three virtual devices have no bus, and their names are fixed strings, so for them the identity is simply their name.

For the controls, I don't want the raw VIDIOC_QUERYCTRL walk and the mapping from V4L2 control ids to TVideoQuality and TCameraControl numbering living in this file. The engine also needs the same mapping later, for VideoDeviceControls and setVideoDeviceControl. So I'll take them from a separate V4l2Controls header: queryV4l2Controls(fd) returns the list, and mapV4l2Controls turns it into a map that answers hasVideoQuality, hasCameraControl and videoControlMask. videoControl follows from the mask being non-zero. externalTransport is set to false explicitly, because V4L2 has no transport control. That keeps SendVCRCommand honest for real devices.

Now that the function does more work after the open, a manual close at the bottom gets fragile. Any early return added later would leak the descriptor. A small non-copyable RAII Descriptor that closes when fd >= 0 takes care of that. The existing early return on a failed open still works, because the destructor skips negative descriptors. I'm also adding O_CLOEXEC, so the descriptor isn't inherited by anything spawned while it is open.

Edge cases: if querycap fails, identity stays empty for that device. I should check how the settings code treats an empty key, probably by not storing anything. Two identical cards on different buses get different identities, which is what I want. A device that reports no controls ends up with every flag false and a mask of 0. The capability flags for real devices are assigned rather than merged, so anything set for them before this call is overwritten. The card's literal capabilities are not touched, because it never goes through this function.

Elsewhere, the engine gets openDeviceControls when the video device opens, and extra source filters flow through VideoRequest into sourceAndCaps. Tests should pin down a few things: each virtual device's identity equals its name; the mapping from a known control list gives the expected hasVideoQuality, hasCameraControl and mask; a list with no controls gives all false and 0; and the identity string has the card@bus form.